The folio-lock tests read the saved configuration file with a file-layer line reader whose signature is changing: it will now demand a size limit for every read. These tests only need to check what ended up on disk, so they should keep working without pinning a production limit. They should read the file the same way other tests do.

Today the tests in this file check the written configuration through fs::leeLineas(rutaConfiguracion(o.ctx())). They then compare single slots, FolioInferior and FolioSuperior, against the expected values ("100", "900", "777"). The file layer is moving to bounded reads: leeLineas is gaining a required limit argument (kAviso, kRegistro, kConfiguracion and so on), so these calls would no longer compile. I could pass fs::limite::kConfiguracion here. But a test that only inspects what was saved shouldn't be tied to a production cap, since a cap meant for the real loader isn't a concern of these assertions.

Instead I'll use a small test-side helper, test::lineas, from the shared test header Archivos.h. Other tests in the suite already pull test helpers such as test::lee from that header. I include it at the top and change both call sites. The assertions stay exactly as they are: the slot values, foliosBloqueados, and edit mode continuing. I should probably confirm that test::lineas splits lines the same way leeLineas does, CRLF included, so the slot indices still line up.